Naming a serial port by a relative path, such as a symbolic link given as ./name from the current folder, is not covered by the CLI tests, and the same-port check may not treat it as the port it points to. I want --port to accept a relative link and connect as usual. Naming the same device twice, once directly and once through a relative link, should be a usage error that quotes the name the way the user typed it. Users often run from the folder that holds their links, so this case matters.

The exit-status tests build each command line from placeholders. PORT becomes the simulator's terminal, and PORTLINK becomes a symbolic link to it created with dir.File("PORTLINK"), so the link is always passed as an absolute path. RunKm62rx runs from whatever folder the test binary was started in, so a name like ./PORTLINK would point nowhere useful. The cases InfoThroughALinkToThePort and UsageSamePortTwiceThroughALink cover absolute links only. Nothing checks that a relative name opens the port, or that ReadPorts sees it as the same device as PORT when comparing port identities. In the CLI, that comparison now calls device::PortIdentity from device/port_path.h rather than a helper reached through cli/logger_files.h. A relative name has to resolve against the current folder for that comparison to work, and the new cases pin that down.

I want the test harness to run the tool from the temporary folder, so that ./PORTLINK means the link there. I save std::filesystem::current_path(), switch to dir.path() just before RunKm62rx, and switch back right after, before any expectations run. I could instead compute a path relative to the test's starting folder. That would depend on where the binary runs from, and it would not look like what a user actually types. Changing into the folder keeps the case honest. The input file is still looked up through dir.File, so it should not depend on the folder change, as long as dir.File gives a folder-independent path; I should confirm that.

The placeholder handling needs three adjustments. First, the check that starts the simulator tests for a "PORT" prefix with rfind. ./PORTLINK does not start with "PORT", so I add it explicitly and use starts_with for readability. Second, the link branch must fire for any argument ending in PORTLINK. It always creates the link under the fixed name PORTLINK in the folder. It passes the absolute path for the bare placeholder, and passes the argument unchanged for ./PORTLINK, so the tool sees exactly the relative text. Third, the ExitCase comment should say that the command runs in a temporary folder and that ./PORTLINK names the link there.

There are a few edge cases. Both PORTLINK forms create the same link, so a case using both in one command would fail its second symlink call and fall through to passing the raw text. No current case does that. The folder change is process-wide, so the restore must happen before anything else in the test uses relative paths. The duplicate message should quote the name the user typed, not a resolved path.

Two new cases pin the behaviour down. InfoThroughARelativeLink runs info with --port ./PORTLINK and expects exit 0 and "接続しました". UsageSamePortTwiceThroughARelativeLink passes PORT and then ./PORTLINK and expects exit 2 with "./PORTLINK given twice". Together they show that a relative link connects and is recognised as the same device as its target.